When a run exports its terms, the store is written row by row through TermStoreWriter, and then index_distinct_rows builds the lookup by hashing every row's key again from the finished store. At the moment the row is written, its positions are already in hand, so the second hashing pass is wasted work on large exports. The writer should be able to keep each row's key hash as it writes the row, and the index build should accept those hashes in place of recomputing them. The resulting lookup must find every row exactly as before, repeated keys included.

Today append_planes turns the x and z planes into a run of uint32 positions. For narrow keys it writes them into a stack buffer of 2 * 64 * kMaxInlineWords entries, and for wider keys into a thread_local vector. It appends them to the block and records the offset and coefficient. Later, index_distinct_rows calls v.lookup.fill with a hasher that runs term_sum_detail::row_hash<Key>(built, r) for each row. That reads the row back out of the store and hashes it. The positions were right there at write time, so the export pays for a second pass over every key.

My plan is to let the writer opt in to keeping hashes. The constructor gets a keep_hashes flag, false by default so existing callers are untouched. When the flag is set it sizes a hash32s_ vector to the row count. In append_planes I want a single span over whatever positions were written, stack or wide, so that the block append and the hash both use it. Then I compute hash32(position_hash(key_part(written, s_.keys.bits_per_plane, Ops::kBothPlanesKey))) into hash32s_[i]. Whether this matches row_hash for the same key still needs a look. It has to, or lookups with a freshly hashed query key would miss. Because each row index is written once, parallel blocks write disjoint slots, so no locking is needed. take_hash32s moves the vector out.

index_distinct_rows gains an optional span of hashes, defaulting to empty. When the span is given, its size must equal the row count, and I check that with check_invariant, because a mismatch would silently index garbage. The fill lambda returns hashes[r] when present and row_hash otherwise. The lambda's return type is uint64_t. The lookup presumably runs hash32 over what it is given, and hash32 of a value below 2^32 is the value itself, so returning the stored 32-bit hash widened is equivalent. I'll note that in a comment since it is the subtle part, and I should confirm it holds for the lookup's hashing. The equality callback still compares the actual rows, so collisions behave as before. The merge path for repeated keys also stays on the store. Rebuilding merged does not use the passed hashes, which is correct because the row numbering changes.

The alternative the code suggests is storing full 64-bit hashes, or having fill accept precomputed hashes directly. But the lookup only needs 32 bits, and halving the memory on large exports matters. Keeping the hashes beside the store, not inside TermStore, also avoids changing its layout for every other user.

The explicit instantiation macro has to be updated for the new parameter in both the double and float forms. Elsewhere, the engine output carries a term_hash32s vector for the exported rows, which the run presumably fills from take_hash32s. The caller that builds the result value then has to pass those hashes through. Those call sites still need a look.

A test should append rows across two blocks with hashes kept, place the blocks, take the hashes, and check that the count equals the row count. It should then index with those hashes and find every key at its row. A second pass should add a repeated key, confirm that the lookup shrinks to the distinct count via the merge path, and check that the first 3000 keys are still found at their rows.